When one file of a track's pair cannot be got ready for a new point, the add fails, but the other file may already have been changed. The two files then disagree about which points they hold. A failed split can also leave the old track file cut short before the new track file exists. The wanted outcome is that a failure found while getting ready leaves both files exactly as they were, and that a failed split still leaves the old track file holding every point it had. This way no point is lost and both files are written whole at the next fix.

Today CommitAdd sends a split to CommitSplit. Otherwise, when writing to file, it commits both files, keeps the first failure and rethrows it. A CTrackFileWrite keeps any failure to make, open or write the file met while getting ready and throws it only from Commit. So if the companion could not be opened, the main file may already have taken the point before the error surfaces, or the other way round. The fix is to check every prepared write (Main, Companion and both split writes) before committing any of them. If one fails, I mark both m_Main and m_Companion stale and rethrow, so neither file holds the point and both are rewritten whole at the next one. To support this, CTrackFileWrite needs a CheckReady that only rethrows the kept failure and changes nothing. Commit can call it first, and the header comment should say that callers with several changes check them all before the first commit.

CommitSplit has the same order problem. It writes the companion, then cuts the old track file with writes.Main.Commit, and only then writes the new track file. If that last step fails, the old file has already lost its points. I am moving the cut to the end. If the cut itself fails, the new track file is already on disk. I plan to delete it, ignoring any error, and rethrow, so that the split made again at the next point does not find a track of its own beside the old one. The new name comes from MakeUniqueFileName, so probably it would otherwise take another name. Stale still marks the old main for a full rewrite.

The existing test only blocked f.trk. It should loop over both names, block each in turn, and check that the other file's bytes are unchanged after the failed add. After that, both files should load with the three kept points. The split test's comment needs updating for the new order.